Three index- and column-cache tests each carry their own copy of the same setup: build a table with path records, leave an index cache behind, then compare the engine's answers with and without that cache. The copies have drifted. One walks live slots, another lists every match, and the path naming differs between files. Fixes and new probes have to be made three times, and the copies can quietly disagree. The kill test for the index cache should build on one shared helper for building and checking such tables, with its behaviour unchanged.

Right now this kill test defines its own `nameOf`, which gives "/Music/i.mp3". It also has its own `makeCachedTable`, which writes `records` paths into a two-column table, does one lookup so the close writes a cache, and checks that the cache file exists. Its `answersOf` returns the live count, every `nthLive` slot and `findInColumn` for the first `names` paths. Its `truthOf` deletes the cache and calls `answersOf` again. The column cache kill test and the column cache test repeat nearly the same code with small changes: a fixed record count, `findInColumnFrom` match lists, "Song" names that wrap at 350, and deletions every ninth slot. They all depend on the table test util header for `makeTable` and `TempDir`.

I'll replace all of these with one shared helper under tests/support. It has a `CachedTable` shape that callers set with designated initializers (`.records`, and in the column test `.distinct_paths` and `.delete_every`), a static `CachedTable::pathOf`, `firstPaths(n)`, and `answersOf`/`truthOf` that take an explicit list of probe paths. `TempDir` moves to its own support header. An explicit probe list fits better than an integer count, because the column cache test probes paths that are never written, such as "/none". A count can't express that. Here `firstPaths(kRecords)` and `firstPaths(64)` give back what the old integer arguments meant. I keep `nameOf` as an alias of `CachedTable::pathOf` so that `writerSession` and the case lambdas stay as they are. I'm not putting a default argument on the old signatures, because that would only move the drift into one file.

The main risk is a silent loss of coverage. The old local `answersOf` here walked every live slot through `nthLive`. The shared one has to keep that walk, and it probably should also list matches the way the column tests did. I still need to look closely at the helper so this test keeps checking the live-slot order. I also need to confirm that `pathOf` with the default shape gives one distinct path per record, as the old `nameOf` did. Otherwise `writerSession`'s renames and the lookups would probe something different from what they used to.

Evaluation order needs care. In the first test I fold the two calls into one `EXPECT_EQ(answersOf(...), truthOf(...))`. The order of argument evaluation is unspecified, and `truthOf` deletes the cache. That is not made harmless by the earlier check that no cache exists after the kill, because if `truthOf` runs first its close may write a cache that `answersOf` then reads. In the second test, order is the whole point. `seen` must run before `again`, which reads whatever cache the first close wrote, and `truth` must come last. Those stay as separate statements in that order.

Other files change as well. The two column cache tests move to the same helper. The column cache test drops its hand-written scan through `peekField`/`peekStatus` in favour of the shared `truthOf`. If nothing else needs the old table test util, it may go away or shrink. The table file test no longer refers to `songTypes()`, and I should check who else uses that file before removing anything from it.

The tests themselves pin down the behaviour. A writer killed at any point, or between its table writes and the cache, has to leave answers equal to the cache-free truth. After the kill, no stale cache may remain. A cache written by the next reader's close must agree with the truth too. After this change they should pass exactly as before, with the same record counts (3000, and 64 probes), so any failure means the helper changed meaning.